Several pieces of the disassembler's navigation code each keep their own copy of the same small rules. These are what counts as a five-character address text ("$" plus four hex digits), how tall a listing row is for each font size, and how a one-pixel line is drawn into an image. The copies already differ in small ways, such as which letter case they accept and how colours carry their alpha. A later fix to one copy would silently miss the others. Address search, selection handling, the navigation bar and the jump arrows should all follow one definition of each rule, and their visible behaviour should not change.

This file has its own address parser. `keyValue` reads a line's first five characters, accepts either case of hex digit, and returns -1 for anything else. `addressTextValue` wraps it for a text of exactly that length, and `isAddressSelection` repeats the loop by hand but allows only upper-case digits. A local `kKeyLength` holds the length. The drawing helpers keep a private `verticalLine` that steps from y1 toward y2, excludes y2, and clips through `setPixel`, which ORs in `kOpaque`. `charHighFor` holds a table of row heights for font sizes 6 to 14 and returns the font size itself outside that range. The same address parsing appears again in the selection-range code, and the listing view needs the row height too. So there are at least three definitions that must stay in step.

My plan is to make this file a caller of shared definitions. `diss::addressValue` with a flag for upper case only, and `diss::kAddressTextLength`, come from the engine text header. Pixel lines come from the pixel-box header and row heights from the fonts header. The case flag carries the real difference between callers. Line keys and search texts keep accepting either case, so they pass false. A selection must be the exact upper-case address text, so it passes true, the same as `addressSelectionValue` elsewhere. I am keeping `charHighFor`, `isAddressSelection` and `keyValue` as thin wrappers rather than removing them, because other code calls them and their names say what they mean here. The wider cleanup, with the gutter painter taking the row height the view hands it, belongs with the view.

The short-line case needs care. The old `keyValue` rejected lines shorter than five characters outright. `line.left(kAddressTextLength)` on such a line gives a shorter view, so the shared parser has to reject any text whose length is not exactly five. I'll check that before relying on it, because otherwise `addressTextValue` would accept shorter texts. `KeyMatcher` still does its own length checks for the fallback comparison, and only the constant's name changes there.

For drawing, the shared `verticalLine` takes the full colour value, so callers must add `kOpaque` themselves. I'm doing that for the scale ticks and both marker passes. The marker's tip becomes an int to fit the shared signature. The shared helper has to keep two behaviours the old one had. It must exclude the end row, which the triangle shape depends on. It must also clip silently, because a marker near column 0 or the last column reaches five pixels past the image edge. The scale row was filled with `std::fill` over `kBarColumns` pixels, and `horizontalLine(img, 0, kBarColumns, …)` must give the same span, with the end excluded. `setPixel` stays in this file for other uses.

Other files have to follow. They drop their own length constants in favour of the shared one. The selection menu can then search for the selected text itself, since an accepted selection is already an upper-case address text. The listing view's gutter painter should pass a row height that matches `listingRowHeight`.

Tests should cover `addressValue` through the wrappers. Mixed case passes `keyValue` and fails `isAddressSelection`. Texts of four or six characters, a missing "$" and non-hex digits all return -1. Lines longer than five characters are keyed on their prefix. `charHighFor` should return the old table values for sizes 6 to 14 and the font size outside that range. A pixel comparison of `navigationBarImage` and of a marker drawn at column 0 and at an interior column should show the images are unchanged.